Calling Play on a sound whose data never loaded writes the "not loaded; nothing plays" line to the log on every call. A sound played every frame floods the log with the same line. It should be logged once per sound, and Play should still return nothing each time.

Right now TSound::Play checks mData->IsLoaded(). When that check fails, it calls TraceLog with kNotLoadedLog, using the data's name or "(no file)", and returns nullptr. Nothing records that the line was already written, so a caller that plays every frame repeats it endlessly. The asset map is getting the same treatment for names that keep being asked for and are missing. The sound side needs its own guard because the sound object itself is what keeps being played.

I'll add a mNotLoadedSaid flag to TSound, defaulting to false. Play writes the line only while the flag is false and then sets it, and it still returns nullptr every time. I'm keeping the flag per sound instead of per data or global, so each broken sound is reported once. The header comment on the log lines should mention the once-per-sound behaviour. The test should call Play many times on an unloaded sound, expect nullptr from each call, and check that the line appears in the log exactly once.